The CLI "test" command ends its output with the "made" and "checked" totals but leaves out how many passes scored above chance. When --passes is missing, it also reports the error in English while its other messages are in Russian. Both should be fixed so the output is complete and in one language.

Today "test" prints a table of offset and stakes for each pass, then "made" and "checked" lines. A run with three passes and seed 1 gives exactly those six lines. The figure a user most wants from a back-test is how many passes did better than chance, and it is missing. I will add an "above-chance" total as the last line, after "checked". For three passes at seed 1 with one stake each it comes out as 0. The test should pin down the whole output line for line, so the order of the new line and its tab separator are fixed too. How the command computes the count still needs a look at the command's own code.

The required-option error for --passes is the one English message next to Russian ones such as "Количество тестов должно быть от 1 до 29". The exit status stays 2. Only the text becomes "Не указан обязательный параметр --passes". That message probably comes from shared option parsing, so other commands with required options may change as well, and their tests need checking. The other hostile-input cases ("0", "abc") match only on "--passes", so they keep passing.